Opening a Data folder with many archives runs on the window's thread. While it runs, the window shows only a busy cursor, gives no sign of progress, and offers no way to back out. A user who picks the wrong folder, or whose folder holds hundreds of large archives, is stuck until every archive has been read. Opening should report progress as each archive finishes and should stop promptly when the user cancels, leaving nothing half-open behind. Archives opened one by one should behave the same way when cancelled.

Today OpenDataFolder lists the folder's .bsa files and hands them to OpenArchives, which spreads the paths over a number of workers. Each worker pulls the next index from an atomic counter and opens that archive. Nothing outside can see how far the work has got, and nothing can stop it. After the workers join, the loose files are scanned and the override table is built, and those steps run to the end too. OpenArchivesInOrder takes only paths and jobs. The front-end calls all of this directly under a TBusyCursor.

I plan to carry a control object in TDataFolderOptions and pass it down to OpenArchives. OpenArchivesInOrder gets it as a defaulted parameter, so existing callers keep working. The control holds a pointer to a cancel flag and an optional archiveDone callback. A worker checks the flag after it takes the next index and before it opens that archive. After each archive it increments a shared done counter and reports that count with the total. The callback can run on any worker thread, so callers must guard whatever it touches.

If the flag is set once the workers join, the result is marked cancelled and nothing partial is returned. OpenDataFolder also checks the flag before the loose-file scan and before BuildTable, since both can be slow. When cancelled it returns null with why set to kOpeningCancelled, so the front-end can tell a cancel apart from a real error.

The test needs a folder with a broken archive as well as good ones, because failed archives must count as done too. The total reported should be 4 while only 3 sources load. Both 1 and 3 jobs need covering. For cancellation, the callback raises the flag after its first report. Each worker may already hold an index at that point, so at most jobs reports should arrive. The test must also show that a flag already raised stops OpenArchivesInOrder before it opens anything.